Building against Dear ImGui releases from 1.89 up to just before 1.90 fails or breaks at runtime in our Vulkan ImGui integration. The code already assumes the newer Vulkan backend API for those releases, but they still use the older one. The integration should build and run correctly on both the old and new ImGui versions.

Two places switch on IMGUI_VERSION_NUM >= 18900 to choose between ImGui's Vulkan backend APIs. The first is upload_fonts. On the new path it calls ImGui_ImplVulkan_CreateFontsTexture() with no arguments. On the old path it records the upload in a command buffer of its own on graphics queue 0. The second is start_vulkan_backend. On the new path it sets info.RenderPass from imgui->mRenderPass->mRenderPass and calls ImGui_ImplVulkan_Init(&info). The old branch handles these differently. The problem is the cutoff itself. The backend changes we rely on, where the font upload takes no command buffer and the render pass moves into the init info, probably only arrived with the 1.90 series. So any 1.89.x build takes the new branch against an API that still expects the old signatures.

The fix is to raise both guards to 19000 so they stay in step. They have to move together, because a render pass in the init info and a font upload with no command buffer belong to the same backend revision. I'll also update the comment on upload_fonts to say which version does what. It would help to compile against a 1.89.x release and a 1.90+ release to check that each one picks the right path.